On Linux a file name is just bytes, so a firmware or log file can have a name that is not UTF-8, such as a Latin-1 "café_1.03.hex". Such a file already opens and flashes, but the tool echoes its name raw in console messages: reading, saving, save failures, the station banner and the board record's firmware name. That puts invalid UTF-8 on the terminal and in records. Names should print as UTF-8 where they are UTF-8, with every byte that is not shown in a readable escaped form.

Today runOnePort and runStation build messages straight from request.file and request.log. Examples are "Reading 32768 bytes from … into " + request.file, "Saved " + request.file, the "cannot be saved" warning, and the station line that ends "records to " + request.log. blank.firmware takes the bare filename of the path. pathFromUtf8 and utf8FromPath carry the bytes through unchanged, so a Latin-1 0xE9 goes out as a lone byte that the terminal, and whatever reads the records, cannot decode.

I want one conversion used everywhere a name reaches a person, app::shownName. Valid UTF-8 stands as it is, and any other byte becomes \xHH. It has to be strict: overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end all get escaped byte by byte. I don't want to escape at the path helpers, because opening the file must keep using the raw bytes. Only the displayed text changes. The same call goes into saveTargetProblem, verifyRefusal, firmwareText, firmwareRefusal and the shared nameOf helper, so that every message agrees. In this file, firmwareText already receives the raw path, so I pass request.file to it unchanged and avoid escaping the name twice.

Tests should pin shownName on plain ASCII, on Chinese UTF-8, on a Latin-1 byte, on an overlong form, on a surrogate and on a truncated tail. A CLI run should write from a Latin-1-named copy of the firmware and check four things: the run exits 0, the simulator exits 0, the device ends up holding the firmware, and the output contains "caf\xE9_1.03.hex (version 1.3)" with the backslash literal.